The aircraft converter handles textures and repaints, but it does not convert an aircraft's sounds or its geometry. Wave files are left as they are, and the .qgi geometry descriptions never become the binary model that the simulator loads. There are no collision meshes, no checks for badly named, missing or unused geometries, and no pickup of illumination textures. The converter should produce compressed sound data and binary geometry with collision hulls from the source folder, and it should skip sound outputs that are already up to date. That would let a whole aircraft be converted in one pass, without separate manual steps.

Right now convert_aircraft does colour maps, textures and repaint textures. The repaint work runs through RunTextureJobs with one parallel job per texture name. The class has no way to turn the aircraft's .wav files into .qsb data, and no way to turn a .qgi scene into a .zvb model. Both of these are needed before an aircraft is complete, so I am adding two groups of public members next to ConvertRepaintTextures, keeping the same shape of aircraft name plus convert_texture_paths.

For sounds, the wave decoder needs one set-up per process, and it has to leave the sound layer's current context current. I am making InitSoundLibrary static. The constructor calls it, and a failure is only logged, so a machine without audio can still convert textures and each sound then fails on its own. ConvertSounds walks the source folder and converts a wave only when its .qsb is missing or older than the wave. Each conversion is one parallel job, the same way the textures work. The edge cases are file names in mixed case and case-only twins such as Engine.WAV and ENGINE.wav. I plan to group waves by their lower-case name so that only one job writes each output. ConvertWav returns false when nothing was written, which covers broken or empty waves and a stop request. The tests should pin down, for each channel and bit-depth layout, that the output decodes to the right format name, the right rate and exactly the input PCM bytes. They should also check lower-case output names, skipping by file time, and parallel decoding without mixed-up outputs.

ConvertGeometries reads <name>.qgi and writes <name>.zvb, plus <name>.txt when the configuration asks for it. It builds one collision mesh per geometry and reports failures through the controller, as the texture paths do. I am splitting it into private steps. ReadDescription collects the geometry references from the description. RegisterDescriptionTextures registers the textures and animation targets of the graphics objects, and fails when a target is used twice. ApplyClampToEdge, BuildCollisionMesh and PrepareVertexAttributes come next. PrepareVertexAttributes flips texture v and folds each weight to its fraction plus the lowest bit of its integer part. AddIlluminationTextures adds an "illumination" slot when a material has a "<base>_ambient" slot, the matching "<base>_illumination" image exists, and the material does not already have an illumination slot. CheckGeometries reports ugly names, references to missing geometries, and geometries that are referenced never or more than once.

The collision mesh comes from a convex hull of the mesh's points. If no hull can be built, the result is an empty mesh rather than an error. A hull can still have too many vertices, so ReduceMesh collapses vertices onto neighbours, cheapest first, until at most the maximum remain or no collapse is allowed. I prefer vertex collapse over resampling or simplifying the hull by other means because every output point stays an input point, so the hull never grows outside the geometry. The work structures (reduction_vertex, reduction_triangle, reduction_mesh) are forward-declared privately so the header stays light. Ties in cost go to the first neighbour, which keeps the results deterministic for tests.

For the header, I am adding <memory> for the unique_ptr returns and forward declarations of zvxglmesh, zvxglgeometry and zvmodelmanager.

The geometry tests should write interchange scenes with cubes, read back the binary model, and check slot lists, clamping, the v flip, the weights and the report lines.